When the app has to end while a run refuses to stop, it quits the event loop after the grace period. Quitting tears down objects that the still-running conversion may be writing into. Ending must not destroy anything under a live run, and settings must still be saved.

Right now `terminateNowAction()` defaults to a lambda that just calls `QCoreApplication::quit()`, and `resetQuitCoordinator()` restores that same lambda. When the grace period runs out and the run has not stopped, quitting unwinds main and destroys the model and windows while the run may still be writing. The quit helper used by the model tests already avoids this. It syncs the defaults and calls `std::_Exit(0)`. That is now moving into a shared `endProcessNow(defaults)` in ProcessEnd.h, so the application should go through the same path.

I'm adding a named `endApplication()` and using it as the default action and as the reset target. Tests can still swap in a recorder. It looks up the model through `AppLinks::delegateModel()` as a QPointer. If the model exists and `isRunning()`, it ends the process at once with the model's defaults. Otherwise it quits normally. The case with no model must still quit. The header comment needs updating too. A test should pin down that the quit helper with a stuck run prints "quitting" and exits 0.